A replicated put currently starts a new thread for every write so that the replica copies go out while this node flushes its own write. That costs a thread per put, and when no thread can start, the copies wait until the flush is done. The copies should still overlap the local flush, without a new thread per write.

Today `copyWhileFlushing` wraps `replicate` in `std::async`. The write's own flush then runs on the calling thread in `WriteLog::wait`, while the async thread sends the copies. That means one thread per replicated put. The future holds references to `key`, `value` and `budget`, so they must outlive it. When `std::system_error` leaves the future invalid, `withCopies` sends the copies after the flush, one after the other. I would rather turn this around: the log gets one long-lived flusher thread, started on the first `flushSoon` and joined in `~WriteLog`. `FileStore::logged` kicks it before calling `whileFlushing`, and the writer then sends its copies on its own thread through a plain synchronous `copyWrite`. If the flusher thread cannot start, `wait()` still flushes itself, so it degrades to a serial order, with the copies sent before the flush rather than after it as now.

`HeldPairs::write` keeps an optional of `Copies` instead of a future, and it still withdraws them when the store write fails. The header drops `<future>`, and the comments in `FileStore` and `WriteLog` need updating. Tests should pin down four things: the copies are withdrawn on a failed write, the destructor ends the flusher cleanly, a put still completes when no thread is available, and a single flush covers every record appended before it.